When zarvindo runs without a writable home (for example under runuser or some service managers) and the runtime and /tmp folders cannot be used, it finds no place for its instance locks. Unattended starts then refuse to run, and the window start cannot open its show-UI socket. The locks should fall back to a per-computer folder inside the configured data folder. When no folder at all can be had, the message should say which folders were tried and why each failed.

Today RuntimeFolder tries $XDG_RUNTIME_DIR/zarvindo or $TMPDIR/zarvindo-<uid>, then $XDG_STATE_HOME/zarvindo. If neither is a private folder of this user, it gives up. The unattended start prints a fixed stderr line that names these paths but gives no reason. I'll add a dataFolder parameter and try dataFolder/locks/<computer name> last. The folder is per computer because a data folder may be shared between machines. Each level is made 0700 and checked on its own, so a locks folder that others may write is refused. To make the note useful, IsPrivateFolder becomes a check that returns why the folder is unusable: mkdir failed, lstat failed, or it is not a private folder of this user. The note joins these reasons. The default argument keeps old callers compiling.

Every caller has to pass txt::ToUtf8(ConfiguredDataFolder()). That covers the main window's listener, the window start and the unattended start. The unattended start sets state.unattended earlier, prints folderNote, and also writes the reason to the log when LoadSettings returns false. A test should set up an unusable shared folder and make the home a plain file, so even root cannot create it. It should then check the exact failure note without a data folder, that data/locks/<name> is used and is 0700, and that a 0777 locks folder is refused.